Printing a value for the command line's echo, or giving a Lisp answer as text, can throw straight out to the caller when the value nests too deeply or memory runs out. Converting a deep list to result buffers also recurses and stops short. Both should work or fail cleanly: a deep list converts whole, and a print failure is reported as evaluation failures are.

At present, evaluateTyped and lispAnswer call toText directly. toText throws LispError at the depth limit and std::bad_alloc when memory runs out, and nothing catches either one there. I want one Interpreter method that prints, catches both, sends the message through reportError the way evaluate() does, and returns false. Callers then turn that into RTERROR or a failed answer. valueToResbuf's addValue takes a LevelGuard and recurses once per nested list. The guard checks the stack as well as the depth, so a list only as deep as the level limit can still fail to convert, which makes no sense.

My plan is to rewrite addValue as a loop that keeps an explicit stack of open lists, so it does no recursion. It fails only when the number of open lists would pass the limit. That limit moves out of the source file's private kMaxDepth into a public kMaxLevels in this header, so tests and the bridge can use it. A dotted end needs care: it is emitted after the items and closed with RTDOTE, not RTLE. My test builds a list exactly kMaxLevels deep with a dotted pair innermost. It checks that there are kMaxLevels RTLB entries, kMaxLevels−1 RTLE entries and one RTDOTE, and that the innermost entries are RTLB followed by two RTSHORT.